The decoder tests still use the old cryptic names: the time-from-record helper, the date record type and its converter, and the two loose globals for the clock-check state (the previous end time and the error flag). The rest of the code is being renamed to clearer names, and the time-check state is being gathered in one place. The tests need to follow so they still build and still check the same things: the start time of a decoded call, the year chosen for a line, and the time-check verdict for held and stale calls.

The tests in this file reach the call's start time through maketime(&pkcall), turn ticks back into a date with to_jul into a trec, and drive the clock check by setting prvetime to zero and reading pabxerr afterwards. Every one of those names is being replaced across the project: the date record is now datetime (the shared test header already builds real_time_rec as a datetime), the BCD helper is bcdtext, and the framing and formatting code no longer exposes its old globals. So this file will not compile until it uses the new names.

What it needs is a straight rename with no change of meaning. maketime becomes getstart, which says what the value is: the call's start in ticks, the same 337400325 for 6 Dec 2026 09:15:00 as before. to_jul with a trec becomes fromticks with a datetime, still filling in year so the YearOfALine cases can add 1984 and compare. The two loose clock-check globals become fields of one timecheck record: prvetime becomes timecheck.lastend and pabxerr becomes timecheck.verdict. Grouping them makes it clear they belong to the same check, and "lastend" and "verdict" say what each one holds. I could keep the old names as aliases so the tests need not change, but that would leave two names for the same state, and the point of the rename is to drop the cryptic ones.

The expected values stay as they are on purpose. The held-call test still expects a verdict of 0 both after the TD line and after dequeue, even four and then eight quiet days later, and still expects the start to equal utcticks(2026, 12, 7, 9, 55, 0). The drain test still expects dequeue to return 0 first, then 1 with verdict '<' and getstart plus 50 equal to 337422600, the stale call moved to end now, and then 0 again. Because only the names change, any failure here would point at the rename in the library, not at a change in the tests.

The order matters in a few places. Clearing lastend has to happen before the first feed, exactly as prvetime was cleared, so that the first call is not judged against an end time left over from another test. The datetime brace list in YearOfALine must keep the same field order as trec (year offset, month, then the rest), or the host year and month would land in the wrong fields. I still need to check that datetime really keeps that layout and that fromticks uses the same epoch as to_jul.

Nothing new needs pinning down. The existing cases already cover the start time of a plain call, placement by the last slash, the year inferred from the host clock across year ends, a held call keeping its own arrival, and a stale call being drained once with the verdict set. If all of them pass unchanged under the new names, the rename has kept the behaviour.